The desktop tests check what the user sees by asking the toolkit's own objects: a label's Caption(), a list's ItemIndex(), a form's FrameMargins(). That only proves the toolkit believes something. It does not prove the native Qt or Win32 widget actually shows it, so a toolkit that stops passing changes through to the platform would still pass. The test driver should be able to read back from the native control what it really displays: its text, selected entry or page, check state, kind, bounds, visibility, enabled state, whether its text fits, and a window's client size, frame and border style.

Today the Qt side of the test driver can read a control's entries back from the widget: ShownTexts walks a combo box, list or tab widget through the W() lookup. Everything else the tests check still comes from the toolkit's cached state. That is why the desktop tests compare Caption() and ItemIndex(), and why OuterSize is computed from FrameMargins and ClientSize. The header now declares a set of read-back functions, and the Win32 driver implements them. I need the Qt driver to provide the same ones, or the tests will not link on that platform.

Most of them map directly onto Qt. ShownText returns windowTitle for a top-level window and currentText for a combo box. A spin edit's text comes from its inner line edit. Everything else can go through the generic "text" property, because QLabel, QAbstractButton and QLineEdit all expose one. ShownIndex reads currentIndex from QTabWidget and QComboBox. For QListWidget I report a row only when exactly one item is selected, and -1 otherwise, so an empty or multiple selection never looks like a valid index. ShownChecked needs the QCheckBox through Native<>, so I add the QCheckBox include.

ShownKind is the delicate one. QCheckBox is a QAbstractButton but not a QPushButton, so its check can sit before or after the push-button check. QLineEdit, QListWidget, QComboBox and QTabWidget each get a direct cast. The spin edit is a plain container widget holding a line edit and two arrow tool buttons, so I recognise it by its direct children: one QLineEdit and exactly two QToolButtons whose arrowType is not NoArrow. A container could hold ordinary tool buttons, and checking the arrow type keeps that from counting as a spin edit. That test has to run before the "panel" fallback. The fallback accepts a QFrame, or a widget whose metaObject is exactly QWidget's, since a panel is a bare QWidget. Anything else gets an empty string, as the header promises.

ShownBounds maps the widget's origin into its toolkit parent's widget. The mapping is only meaningful if that parent really is an ancestor, so I check isAncestorOf and otherwise return an empty rect. Unlike Win32 I do not union in separate arrows, because the Qt spin edit's container already contains them. ShownVisible uses !isHidden rather than isVisible, to match the header's "its own flag" meaning: a control on a hidden page still reports its own flag as set. ShownEnabled uses isEnabled.

ShowsTextWhole measures the shown text with QFontMetrics in the widget's font, as a single line, against contentsRect for frames (labels are frames) or rect otherwise. It checks both width and line height. For forms, the client size is the widget's size and the frame is frameGeometry. For ShownBorder I take resizability to mean minimumSize differs from maximumSize. Title-bar buttons count as present when CustomizeWindowHint is absent, or when any of the system menu, min/max or close hints is set. Those two facts give "sizeable", "dialog", or the mixed descriptions.

The tests then switch to Selected, TextShown and Entries helpers. OuterSize is dropped in favour of the real frame. What the tests should pin down is that a list's selection and a label's text, as the widgets actually show them, follow the user's gestures. Both drivers should agree on kinds and bounds for the same form.